When deciding whether every failure is quarantined, the check judges a report's age by its modification time. That time can mislead. A report copied with `cp -p` keeps an old time and gets dropped. A restored stale report with a future time gets counted. The check needs to tell this run's reports by a time no copy, archive or remote clock can set.

Right now ParseTestCasesWhole stats each report and builds a time point from st_mtim. It leaves the file out when that time is before `since`. The trouble is that mtime can be set by user space. `cp -p`, archive extraction and a remote machine's clock all set it. So a fresh report can look old and be skipped, and a failure of this run is then missed. A stale one with a future mtime can also stand in for this run. st_ctim is stamped by the kernel from its own clock on every write, copy or rename into place, and no copy, archive or remote clock can set it. So I switch to ctime and rename the variable to `changed`. The same comparison and debug message stay. The header comments for ParseTestCasesWhole and shouldOverrideExitCode also need to say ctime.

Tests should cover both directions. One is a stale report whose mtime is pushed an hour into the future, which must be left out. The other is a report of this run with an mtime an hour old, which must be counted. The kernel's file clock moves in ticks of a few milliseconds, so the tests need short sleeps around `since` to keep the ordering certain. Making the "fresh" file stale by changing its mtime no longer works, so the unit test should remove that file instead.